Characters outside the basic plane, such as emoji, display badly in the editor. Such a character is stored as a surrogate pair, and it should take exactly one cell. A glyph drawn from a fallback font must not push the text after it out of line with the caret and the column grid.

PaintLines walks a line one UTF-16 unit at a time and gathers ordinary characters into a piece that flush draws. Tabs already get special treatment: they are drawn at positions computed from map.CharIndexToColumn. A surrogate pair, though, is simply appended to the piece as two units. Its advance then depends on whatever font Qt falls back to, so the glyph can be wider than a cell and shift every cell after it. The column map is being changed so that a pair counts as one column, with both halves sharing that cell. I want painting to match that. When I see a high surrogate whose next unit is a tail according to TColumnMap::IsPairTail, I take its column from the map, flush the pending text up to the column where the pair's cell ends, and draw the two units at the pair's own x.

I handle this the same way as tabs instead of measuring the glyph width, because the column grid has to stay fixed. After the pair the index moves past the tail and the loop continues, so the next piece starts at the cell the map gives. A lone high surrogate, or one at the end of the line, does not match the pair test. It probably falls through to the ordinary path. Tests should check that a line holding a pair followed by text maps its columns as one cell and puts the caret at the right x. They should also check that a broken pair does not break painting.